Converting the music part of a large song runs in a single pass on one thread, so long songs take longer than they need to on multi-core machines. I want the music track converted with two threads on big songs. The track bytes, console output, note-off schedule and final state must stay exactly what the single pass produces.

Today convertMusic walks every five-byte record from offset 0 up to the covered length. It reserves room for the whole range, using a per-record bound of 14 bytes: one event and one note-off, each with a delta time of at most 4 bytes plus 3 bytes of event. That bound is a private constant in the implementation file. To convert pieces side by side I need a way to start partway through. So I am adding convertMusicFrom, which takes a begin offset plus the schedule and state as they stood there, and returns early when begin is at or past the covered bytes. convertMusic becomes a call with begin 0. I could have added a parameter with a default to convertMusic, but a separate name keeps existing callers and their meaning untouched. Begin must be a multiple of 10 records (50 bytes) so the progress dots land where one pass would put them.

The reservation changes to count only the records from begin on. The side-by-side code will need the same per-record bound to size its pieces, so the constant moves into this header as MAX_MUSIC_RECORD_TRACK_BYTES. Tests should check that converting from 0 matches the old output, that resuming at a cut with the right state gives identical bytes and dots, and that a begin past the covered length writes nothing.